After the file tree loads, the main window shows whatever was listed and says nothing more. When listing fails, or folders go deeper than the listing walks, users may take a partial tree for their whole disk. The window should tell them plainly in that case, and stay quiet after a full load.

Today SlotLoadTreeItems clears the window, closes the welcome widget, marks the tree as loaded and shows the window. Nothing in that path asks the data manager how the load went, so a partial tree looks the same as a complete one. The data manager now records the result of its last load as complete, failed, or with deeper folders left unlisted. The window should read that result right after ClearAll, since ClearAll would otherwise wipe the status text. It then puts a message in the selection-info area and also shows a balloon. The status line lasts, the balloon is noticed, and using both avoids a modal dialog that would block startup on a broken service.

The depth message should use kMaxFolderDepth so it cannot drift from the walk's real bound. On LoadComplete it returns with nothing shown. I'll write the switch to cover every case, so the compiler can flag a new outcome that no case handles. A test should probably drive a service whose listing keeps answering 702 and check two things: the window still comes up within the short timeout, and the failure text is shown.